The job-card test that runs two worker processes against one database does all its own process handling. It starts each worker, waits for it, checks the exit code, and parses the "CARD n" lines out of stdout, all inline. Other tests that run several real processes need the same steps. This code should be shared test support, so that this test only says what it checks: that card numbers do not collide.

Right now TwoProcessesNumberCardsWithoutCollisions keeps a vector of QProcess pointers. It starts JOBCARD_WORKER twice with the database path, "42" and perWorker, and asserts waitForStarted with a 10000 ms limit. Then it waits up to 120000 ms for each worker and expects exit code 0, reporting stderr if that fails. Last, it runs a "CARD (\d+)" regular expression over stdout and fills a multiset. That is boilerplate any concurrent-desk test would copy. Other test and bench files are already moving their shared helpers out of inline code (Desk, answerModal, runAdmin, the bench measure/ConsolePrompter). So I am moving this into a testsupport::Workstations helper in support/Workstations.h. The helper has start(program, args), which returns a bool the test can ASSERT on, and numbersAfter(prefix), which waits for every started process and collects the integers that follow the prefix.

The helper has to keep the current behaviour. That means the same start and finish limits and a nonzero exit code still reported as a test failure with stderr attached. Workers must still run concurrently: every start happens before any wait, which is the whole point of the collision test. The prefix also goes into the pattern, so "CARD" must be matched as a literal, probably by escaping it. The test's assertions stay as they are: exactly 2 × perWorker numbers, running consecutively from 1. The QProcess and QRegularExpression includes leave this file.